The dialog service is fused to the Qt widget dialogs, so anything that uses it, even headless code with no window, drags in QtWidgets. Keep only the service itself free of widgets. Let the desktop app, tests and benchmarks explicitly choose widget dialogs. Without a window, questions go unanswered and file choices come back empty.

Right now the service's source file holds a widget implementation, TWidgetDialogService. It builds QMessageBox with plain-text formatting and maps our buttons to Qt's and back. It also drives QFileDialog for files and folders. Dialogs() falls back to it whenever nothing is installed, and SetDialogService(nullptr) restores it. ModalOpen probably also asks QApplication about modal widgets. So every user of the interface links QtWidgets.

I plan to move the widget implementation into its own widget_dialogs unit. In its place goes a fallback that answers nothing: MessageDlg returns mrNone and file choices return empty strings. A second hook, SetDefaultDialogService, takes the default service and a std::function that says whether a modal window outside the service is open. Then ModalOpen no longer needs QApplication either. I prefer this over installing the widget service with SetDialogService. That slot stays free for tests that install their own service, and nullptr keeps meaning "back to the default". RunApplication and the test and benchmark mains must now call UseWidgetDialogs. Any main that forgets it gets silent empty answers, so other entry points still need a look. Tests should pin the silent fallback and the return to the default after nullptr. They should also check that the open-dialog count still rises and falls around each call, even if the call throws.